The daemon keeps its runtime catalog, its live terminals and its agents as separately locked pieces of state. Callers can lock them in different orders, which leaves room for the catalog and the terminal set to disagree. Runtime bookkeeping should live behind one owner so that every reader sees a consistent view, including the handoff code.

Today `live_terminals` takes a read guard on `state->terminals` and copies out the shared pointers. `build_manifest` takes a separate read guard on `state->runtimes` and copies the catalog into the manifest. Those are two independent locks, so a manifest can pair a catalog with a terminal list taken at a different moment. The other sites follow the same pattern: the stop sequence, handoff startup, the status and list handlers, and the run-target existence check. Each one reaches into whichever guarded field it needs.

With the runtime table now owning the catalog, terminals and agents together, I replace the guards with its coroutine accessors. `live_terminals` awaits `runtimes.terminals()` for a `TerminalMap` snapshot and copies from that. `build_manifest` awaits `runtimes.catalog()`. The snapshot is taken by value, so nothing stays locked while handoff state is captured. The catalog and the terminal list still come from two separate calls, though, so they could still drift apart between them. I should check whether the table offers one combined read. A test should confirm that a manifest's catalog and terminals match what is registered.